Result, Error and Status are general-purpose types, but they live under the shell layer and every other layer has to spell them shell::Result or shell::Error, or add local using-declarations. They should sit in a shared core location and be usable unqualified from the bridge, modules, and their tests. That way the bridge and modules no longer lean on shell for something that has nothing to do with it.

Today Result and Error are included from shell/result.hpp, and thread affinity comes from shell/thread_affinity.hpp. Callers either qualify them as shell::Result and shell::Error or, in some bridge sources, add using shell::Error and using shell::Result inside an anonymous namespace. That noise exists only because the types sit in the wrong layer. I am moving them to core/result.hpp and core/thread_affinity.hpp, declared in the enclosing velomarch namespace, so that code in velomarch::bridge, velomarch::modules and the tests finds them unqualified. I prefer this to adding more using-declarations, which would hide the coupling rather than remove it. The old local usings have to go, since they would now point at something that no longer exists.

The WebView2 test callbacks still take the result by value. Only the spelling changes: the lambda's type has to match shell::EvaluationDone's argument, which is probably core's Result now. I still need to check that the test file's namespace can see Result unqualified. No new behaviour comes with this, so the existing tests pinning callback results and closed-webview errors are enough. The main check is that everything compiles with shell/result.hpp gone.